The batch test for receiving several samples in one pass is split into one data row per simulated instrument. Each instrument therefore feeds its own row, and the port it uses comes from a helper that asks for a channel even when the caller only wants to know whether the instrument reads on its port's channel. That batch case passes a bare 16 as the "channel" to get a port back, which is confusing. The batch test should walk every simulated instrument except TABLA in a single pass against the same plant. Choosing the port should read as a plain yes/no on the instrument code.

Today `PuertoDe(codigo, canal)` returns `canal` for TDLRF and TODLR and 1 for every other code. The single-sample test calls it with the real channel, which is fine. `variasMuestras` calls it as `PuertoDe(codigo, 16)` only to learn whether the instrument is port-bound, then branches on `p > 1` to choose between that port and the channel list from `Canales`. The value 16 is doing double duty as a channel and as a port, so the helper's signature hides what the caller actually wants. The real question is simpler: does this instrument read on the channel of its port's number? I turn the helper into a predicate, `PorPuerto(codigo)`. The single-sample test becomes `PorPuerto(codigo) ? canal : 1`, and the batch test becomes `PorPuerto(codigo) ? 16 : 1`. Each caller now states the port it uses, and the mapping is unchanged.

For `variasMuestras` I drop the `_data` function and the `QFETCH`, and loop over `sim::Instrumentos()` inside the test, skipping TABLA as before. The body per instrument stays the same. It makes three samples with channels from `Canales(i->canales)` or the fixed port, variants cycling by `k % i->variantes`, lots 1 to 3 with two fields each, dates advancing a day each time, and a rejection on the second sample except for DL-10. For DL-10 only the first sample's readings are expected. Then I compare `planta_->recibe(p, codigo, tramas)` with `Resumen(esperadas)`.

The consequence I have to accept is that every instrument now goes through the same `planta_` within one test function. With separate rows the fixture was probably rebuilt between instruments, so this likely also checks that the plant does not carry state from one instrument to the next. The cost is that a failure stops at the first bad instrument, and QTest no longer labels it with a row name. Whether any per-test setup or cleanup (avisos, closed ports) needs a look once several instruments share the plant still needs checking. The old data-driven form gave per-instrument isolation, but the batch is meant to exercise one pass, so the loop fits the comment above the test better.

The tests should pin down that TDLRF and TODLR still use their port number as both port and channel, and everyone else uses port 1. DL-10 should keep only the first sample. The summary from `recibe` should match the accumulated readings for each instrument in sequence. Separately, the CONF rows in the port fixture are built with `QString::asprintf` instead of chained `arg` calls. This is a formatting cleanup with the same SQL text.